Scenario files are often made by exporting WMI data with Windows PowerShell 5.1's ConvertTo-Json. That version does not write a date as plain text. It writes an object holding a "value" of the /Date(ms)/ form, a "DisplayHint" number and a long "DateTime" text. Today the scenario loader rejects such a property because an object value needs a "cimType", so these exports fail to load unless they are edited by hand. A wrapped date like this should load exactly as the bare /Date(ms)/ text does, as a CIM_DATETIME value.

ParseValue in the scenario Parser treats any JSON object as the explicit typed form. The object must carry a "cimType" string, and its "value" goes to Convert with that type. If "cimType" is missing, ParseValue fails with "an object value needs a \"cimType\" text and a \"value\"". Plain strings already take a different path. The existing test shows that ISO 8601 texts and "\/Date(1773569730000)\/" both come out as CIM_DATETIME text such as 20260315101530.000000+000. So the date logic already exists. The only problem is that PowerShell 5.1 puts the date text inside an object.

The simplest fix is to recognise the wrapper's shape before the typed-object check. The shape is an object with no "cimType" that has both "value" and "DateTime". For that case I call ParseValue again on json["value"] and keep the same className, property and where. The inner text then goes through whatever the bare-string path already does for dates. I could add a CIM_DATETIME case to the typed-object branch, but that would still need a "cimType" that PowerShell never writes. I could also try to parse the "DateTime" long text, but it is locale-dependent and loses the zone, while "value" holds the exact milliseconds. Reusing "value" keeps one source of truth.

The condition has to stay narrow. An object that has "cimType" must keep its current meaning, even if it also has "DateTime", so I require !json.contains("cimType"). I require "DateTime" as well as "value" so that a user's {"value": ...} without a type still gets the existing error message and is not quietly accepted. I don't check "DisplayHint", because the long text is enough to tell the two shapes apart. Because the inner value goes through ParseValue again, whatever the bare-text path does with a bad inner value should apply here too. Probably that means the same "is not a date" error at the same where path, but that still needs checking.

One thing needs a careful look. I hand the recursion the same where string, so any error about the inner value names the property itself and not a "/value" child. That matches what a user sees in their file. I'm not adding a new where suffix.

For the test, I'll extend DatesBecomeCimDateTimeText with a sixth instance "f". Its LastTriggerTime will be {"value": "\/Date(1773569730000)\/", "DisplayHint": 2, "DateTime": "Sunday, March 15, 2026 10:15:30 AM"}. I'll raise the size assertion and the loop bound to 6. The expected text is L"20260315101530.000000+000", the same as the bare /Date form in instance "e". The test should also confirm that the cimType is CIM_DATETIME. It would be good to make sure the existing structural-error expectations still hold, especially the unknown CIM type "word" case and the {"P": {"a": 1}} case. Neither has both "value" and "DateTime", so both should still fail as before.

While I'm in these files I'll run the formatter over them. That rewraps long EXPECT_EQ calls, the IntegerRange switch and similar lines, and moves the nlohmann include in with the other angle-bracket includes. None of that should change behaviour.